Two faults show up when a device or adapter misbehaves. First, if a reply misses its time-out, whether it is whole, cut off, or follows noise, the next request of the same shape can still pick up that late reply as its own, so the wrong register values get accepted. Second, if the adapter is unplugged before a request goes out, the master reports a read error. It should report that the request could not be sent.

When an exchange ends incomplete, `Exchange` marks the handle unsettled. The quiet time that settles the line starts at `lastByte` if any byte came in, or at the current time if none did. A late reply cannot begin before the first-byte deadline. So if only early bytes arrived, such as noise or the head of a cut reply, counting from `lastByte` starts the quiet too soon. The next exchange then treats the line as settled while the rest of the old reply is still coming, and takes it as its own. The start has to be the later of `lastByte` and `firstByte`, which probably holds that deadline. With no bytes, `firstByte` is also enough, and it does not stretch the wait past that point.

Right now, a failed `Drain` sets `kIoReadFailed` and returns, so a port that is gone before the request looks like a read failure. A hung-up port fails the write as well, so I will ignore the drain result and let `WriteAll` report it.

Tests need to cover three late-reply cases, each followed by a clean read of another register, with the handle settled afterwards. They should also check that a port that vanishes mid-wait gives 259, and that one gone beforehand gives 258 with `rxCount` at 0.